When I type a file name in the open-file dialog and press Enter, the dialog closes, but the main window doesn't get the keyboard back, and my next click on it is swallowed. The same can happen however the dialog closes. After the picker closes, focus should return to the window cleanly and the next click should work normally.

Right now FilePicker builds a QFileDialog for ExistingFile/AcceptOpen and leaves it at that. Nothing runs when the dialog finishes except the caller's own handler. The file-name field has a QCompleter, and its popup is a separate top-level window. If Enter accepts a typed name while that completion list is showing, the dialog hides but the popup stays visible. As the active popup it keeps keyboard focus away from the main window and eats the next mouse click.

I want to hook QDialog::finished in the constructor, because it fires on accept and reject alike. Connecting it there means it is probably registered before any caller connects its own handler, so it runs first. In that slot I'll look through the dialog's child QCompleters and hide any popup that is visible. Then I'll activate and raise the window that owns the parent widget, guarding against a missing parent. A test should open the picker, type a partial name so the completion list appears, and press Enter. It should then check that no popup is still open and that the main window is active and takes the next click.